When the service places an as10k1 patch on the simulated chip, it logs where things went, but the names of the program's registers are lost. Anyone looking at the running program sees bare chip addresses and cannot tell which GPR is which control or which TRAM register belongs to which delay line. The load should also produce the program's names at their placed chip addresses. Without extra input these come from the control names in the patch file. Given an as10k1 debug dump of the patch, they should cover everything the dump names. A dump that is unreadable or does not belong to the patch should be refused with a note in the log, and the patch should still load.

Right now `Placer` keeps two private arrays, `gprMap_` and `tramMap_`. They record which chip GPR each patch GPR byte went to and which chip TRAM register index each patch TRAM register went to. `relocate()` uses them to rewrite code operands, and `code()` uses `gprMap_` for the I/O routing words. `PatchPlacement` returns only the image, an error and a summary string. `LoadChipWithPatch` passes back only that summary through a `std::string*`. Once placement finishes, the mapping is thrown away, so nothing downstream can say where a named register ended up. That is the root of the problem.

My plan is to move the two arrays into a small public struct, `PatchRelocation`, that `PatchPlacement` carries. `Relocate` becomes a member of that struct, with the same ordering as before: TRAM address first, then TRAM data, then GPRs at or above `kGprBase`, and anything else passed through unchanged. `Placer` keeps one `map_` and its `relocate()` just forwards to it. I prefer this to having the name-placing code rebuild the mapping or read it out of the summary text. The name placer then uses exactly the same mapping as the code rewriter, so a name cannot land anywhere other than where its operands went. The summary stays a log message and nothing else.

For the load path, I add a second `LoadChipWithPatch` overload. It takes a names path and a `LoadedProgram` out-parameter holding the summary and a symbol file text. The old three-argument form calls the new one with an empty names path and copies out `loaded.summary`, so existing callers keep getting the placement summary. After placement succeeds, the new form does the following. If a names path is given, it loads the dump and checks it against the patch with `NamesMismatch`. On success it keeps the dump. Otherwise it records the refusal text, either the load error or the mismatch. The name placer then runs with the dump or with a null pointer, in which case it falls back to the patch's control names. The summary gets a "names: refused …" line when there is a refusal and a names line when anything was placed. `symbols` gets the symbol file text for the patch name.

Edge cases need care. A refused dump must not stop the load, because the image is already decided at that point. Only the names fall back. An empty names list should add no names line to the summary. The summary can now span several lines, so the service's log function has to split on newlines and prefix each line. That change lives in the service file, probably together with the load wrapper's switch from a summary string to a `LoadedProgram`. The path with no patch and the early error returns are in parts of the function I am not touching. I still need to check that they leave `symbols` empty, as the header comment promises.

Other places have to follow. These include the load wrapper's callback signature, a service option for the names path, and the service publishing the symbol text. On a reload, the service should probably republish the text and log the new summary. The header needs `<array>` and `<cstdint>` for the struct.

Tests should cover several things. `PatchRelocation::Relocate` needs a case for each operand class: TRAM address, TRAM data, GPR and a low constant passed through. Placed names should agree with the operands in the placed code. A mismatched or missing dump should give the same image, a refusal line and control-name symbols. The old overload should return the same summary as before when no names are involved.